The SpreadsheetML writer builds batches ahead of time and leaves placeholders in the XML for row indices and style IDs, filling them in when the batch is placed. Those placeholders sit inside the text as control bytes. That relies on report text never holding such bytes, which nothing guarantees. A cell whose text contains one of them can be taken for a placeholder, which garbles the row or style numbers, or the cell text itself. Every byte of report text should come through exactly, and the deferred numbers should still resolve correctly.

Today `BatchMaker::cell` writes into a plain `std::string`. `MakeBatch` wraps rows the same way. Wherever a number is not yet known, `appendMark` writes it in-band: a '\x01', the kind ('R' or 'S'), the digits, then '\x02'. `WriteBatch` later hands the page text to `resolveMarks`, which scans for '\x01' and '\x02' and calls back for the real value. Row marks resolve to `m_rowsWritten + number + 1`. Style marks resolve through `m_batchStyles` plus an offset. The header comment says this is safe because writer text is plain ASCII without control characters other than TAB, CR and LF. That is an assumption about report content, and the scan trusts it blindly. Any '\x01' that reaches the cell text starts a false mark.

Escaping the bytes before they reach the buffer would only move the assumption around, and every writer would have to remember to do it. Instead I want the text to carry no marks at all. The marks go in a list beside it, each recording the text's length at the moment the number was asked for, together with the kind and the number. Resolution then walks the text and the mark list in order and splices each value in at its offset, without looking at the content. Nothing in the text can be mistaken for a mark, whatever bytes it contains.

In this file the change is mostly a type swap. `cell` takes a `MarkedText&` and aliases `out` to its `text` member, so the existing appends stay as they are. The style ID goes through `marked.appendMark(kStyleMark, style)`. In `MakeBatch`, the row wrapper appends to `made.xml.text` and places the row mark through `made.xml.appendMark`. The numbers recorded are batch-local: a row index within the batch and a style index into `m_batchStyles`. So the mark number is now an `std::int32_t`, and the `resolveMarks` lambda in `WriteBatch` changes its parameter to match. It still returns a 64-bit value, because `m_rowsWritten` plus the local row can grow large. The batch struct's `xml` member has to become a `MarkedText`. That struct and its include of the marks header probably live in the writer's header now, which is why this file no longer includes the marks header directly; that still needs a check. The HTML archive writer shares the same mechanism, so its `TableMaker` moves to `MarkedText` at the same time.

While I'm in `cell`, I'll also drop the `CCellValueDetector` member that was configured once from `settings.conventions` in the constructor. The call becomes a direct `ReadCellValue(text, m_settings.conventions, m_detected)`. The maker no longer holds a stateful detector, and the conventions travel with each call. I need to confirm that the free reader resets the result itself. The old code cleared `m_detected` before each detection, and `m_detected.format.clear()` still runs up front either way.

There are edge cases. A mark can sit at offset zero or at the very end of the text, and several marks can share neighbouring offsets. The splice must keep them in append order, and it must copy the tail after the last mark. Cells that self-close when the value is empty still carry a style mark, so that path needs to resolve too.

A test should write a cell whose text holds '\x01', '\x02' and something like "R5" between them. It should check that the bytes come out unchanged, or exactly as the ordinary character path renders them, and that neighbouring row indices and style IDs are still right. A second case should span several batches, so that row numbers continue from `m_rowsWritten` and style IDs map through each batch's style table.